After a preset is loaded, any subwoofer PEQ band above the allowed limit is pulled down to the limit in the window and the model. The unit never gets those corrections, though. It goes on playing the bands as loaded. The corrected bands must actually reach the unit, every one of them, even when several are corrected in a row while the line is still busy.

Today `dispatch` knows two routes. `Via::Apply` always sends appended. Anything else is sent replaceable, and only when the owner is not updating. The correction runs inside the refresh, where updating is raised, so `SetPeqBand` sends nothing. Lowering the flag would not be enough either. Each band would go out replaceable, and the correction of the next band could replace the previous one in the queue. Sending through `Apply` is no answer, because in `sendPeq` that route builds something other than the single-band `CM_MCS_PEQ` that a setter sends.

So I want a third route, `Resend`. It builds the same command as `Setter`, but `dispatch` appends it and ignores the updating flag. That means `dispatch` appends whenever the route is not `Setter`, and `sendPeq` takes the single-band form whenever it is not `Apply`. A public `SendPeqBand` resends the stored band, bypass bit included. It ignores bands outside the channel's `peqCount`. A channel that does not exist should probably end up there too, though how `ChannelIndex` handles one still needs a look. The refresh collects the moved bands and resends them once updating is lowered.

A test should raise updating, set a band, and check that exactly one command goes out. That command must be appended and carry the stored band with its bypass. Out-of-range band numbers and unknown channels must send nothing.